qx7150-measure's distortion readings (--thd) and its averaged spectrum picture (--spectrum) are still taken from one 4096-frame, 16-bit capture buffer per cycle. A high-resolution input is therefore read with the 16-bit floor. A low fundamental gets too few periods in the transform to keep its harmonics apart. The GUI and remote meter now read the input's own newest frames at full resolution and at a length suited to the fundamental. The command-line tool should read the same way, so that its figures and pictures agree with the rest of the instrument. Its averaged spectrum should also restart when the fundamental changes, rather than mixing bins of different widths.

Today CycleAnalysis has a single afterCycle(state, sampleRate). It hands the distortion meter the selected channel of the cycle's buffer, and it sums the power spectrum into powerSum_ over every cycle. The analyzer has changed under it. There is no fixed kPoints any more, samples are floats, and analyse takes either RecentFrames with DistortionSettings, or a span of floats with a rate. The transform length now depends on the fundamental and can grow up to 2^20 points. So the spectra of different cycles may have different bin counts and bin widths, and the old plain sum over cycles no longer holds together.

I keep afterCycle(state, cycleRate) for the plain buffer case, copying the channel into a float array of kShortestPoints. I add an overload that also takes RecentFrames, so the caller can pass the input's own newest frames, in the way MeasurementFeed::frames() prefers the hires ring. A private addToAverage(spectrum, rate) does the summing. It keeps the bin width, ENBW and point count of the spectrum being summed (binHz_, enbwBins_, points_, rate_), and it starts the sum again whenever the length or rate changes. summed_ and summedSeconds_ count what the current average holds, separately from cycles_ and seconds_, which still cover the whole run. That is how "since its fundamental last changed" is meant.

The spectrum writer must draw at the rate the frames were read at, not the cycle's rate. spectrumRate() exposes rate_ for that, and averageReading() gives the frame its reading. I also store settings_ and a spectrum_ flag, so that the sum is only kept when --spectrum asks for it. For tests: with a 16-bit input the readings should match the earlier ones, and a change of fundamental should restart the average.